When the log decoder runs in Text or JSONL mode, writes that are stored as page-sized runs do not appear in the listing. Every single write needs to be listed, including each write inside a run, so the decoded output is complete. Run storage itself stays unchanged.

Right now, for every format except Summary, the decoder options set only writeObserver. That callback formats each write as text or JSONL into the CTextSpool buffer, clears bFirstWrite and may spill to disk. The decoder probably hands runs to a separate runObserver, which nothing sets, so writes that arrive as runs never get formatted. I am moving the formatting into one local lambda, append, and using it as writeObserver. A new runObserver expands each RunWrites into single writes through CVyrMemoryDataState::RunWrite(runs, r, k) and calls append on each. This keeps the text and JSON formatting, the first-write comma handling and the spilling identical for both paths, and the runs are still stored a page at a time.

The loop order is count on the outside and run on the inside. That is probably how the decoder orders writes in time, but I still need to check it. It does not decide whether the JSONL first-record logic stays correct when the first event is a run, because append clears the shared bFirstWrite on whichever write comes first. append is captured by copy into runObserver. This is fine because it only holds references to locals that outlive the decode. A test should decode a log that contains runs in both formats and check that the number and order of listed writes match the single-write equivalent.